Each file system backend implements folder listing several times over: sub-folders, file names, full file items, and a streaming form. The copies drift apart, and the streaming form still builds the whole list before handing out items. There should be one listing per backend that streams entries and reports why a folder could not be read.

Today eachFile in the base class loops over files(path, query), so it holds every item in memory anyway. The promise of "one at a time without holding them all" only holds if a backend overrides it. Each backend also repeats the same open, read and filter work across subFolders, fileList and files. The fake backend is a good example: its fileList calls files and then looks up the node a second time just to invent a reason string. The failure reason gets rebuilt in one place and dropped in the others. I am making listFolder the single pure virtual primitive. It takes an entry kind (files or folders), a query and a callback, and returns a Result that carries the problem. subFolders, fileList and files then become plain base-class shapes built on it, and eachFile forwards to it directly.

The edge cases stay close to today's. An unreadable folder gives subFolders with ok false and fileList with a reason. eachFile says nothing about the failure, and I note that in a comment so callers know to use listFolder when they need the reason. The query does not apply to folders. Other backends and any code that overrides the removed virtuals still need a look. Tests should pin down sort order, hidden and system filtering, and the reasons given for a missing path versus an unreadable one.